A folder or full system scan lists its folders one at a time on the walk's own thread. On large trees that makes the walk much slower than it needs to be. Folder listing should be spread over several threads by default. Users need a stored option that goes back to a single thread, because slow network drives answer one request at a time. The console also needs a --threads option taking 1 to 4. Whatever the thread count, the scan must report exactly the same detections, in the same order, with the same counters and exit code.

Today the walk lists each folder and descends into it from a single thread. The bare-enumeration benchmark is being extended to spread FindFirstFileExW over 1, 2 and 4 threads and the file-system facility's ListDirectory over 2 and 4 threads, using a shared stack of folders and a busy count. That points to listing as the part worth parallelising. The walk should keep matching and reporting on its own thread, so the output stays deterministic. It is not enough to run EnumerateRawInParallel over the tree and then match in completion order, because results would arrive in whatever order the threads finish. The listings have to be consumed in the walk's original order.

The option side carries the settings. kChkParallelWalk defaults to checked, and ScanOptions::walkThreads is 0 by default, meaning as many listing threads as the processor runs. When the setting is cleared, walkThreads becomes 1. An override, such as --threads from the command line, wins over both. Argument parsing rejects 0, 5, non-numbers and a missing value with "--threads needs a number from 1 to 4". The update command still takes no options.

The console test has to pin down equivalence in output. I build a nested tree, 6 outer folders with 6 inner folders each, and put one detectable file in every leaf. That gives 36 definitions whose detection names run from Spy 0 to Spy 35. I scan once with --threads 1 and once with --threads 4, with processes, registry and the report turned off. Both runs must exit with 1, the last detection must appear, and the two outputs must be byte-identical. A reordered walk or a lost folder would then fail the test.